When a user stops an encode, the encoder is ended without any chance to tidy up, so a half-written output file can be left behind. Stopping should let the encoder remove its unfinished output, while still ending it promptly if it does not finish in time.

`EncoderProcess::ActOnControlState` handles `StopRequested` by calling `ChildProcess::Terminate`, which probably ends the process group outright. The encoder never gets to remove its partial output, which breaks the promise that output appears whole or not at all. I want a `Stop(grace)` on `ChildProcess` instead. It sends SIGTERM to the group, plus SIGCONT so a suspended child actually sees it. It then waits up to the grace period, after which it sends SIGKILL and reaps. The encoder uses a 2000 ms `kStopGrace`.

While waiting I must not reap the leader, or its pid, and so the group id, could be reused while members remain. So I use `waitid` with `WNOWAIT`, and stop waiting if that call fails. I wait on `pidFd_` with a 10 ms poll, and fall back to `usleep` when there is no pidfd or `poll` fails. Only a failure of the first SIGTERM is an error; a SIGKILL that finds the group already gone is fine. A test should stop a running and a suspended encode and find no partial output left.